The live display costs the audio thread too much in Standard quality. After each chunk the display feed walks the finished chunk again to build its packets: the summed input, what the chain added, and the input and output levels. Standard's kernel already visits every frame in its last pass, and that pass leaves the processor idle much of the time. The display should get the same packets, bit for bit, and the same levels to their rounding, at a fraction of today's cost. Paths the kernel cannot cover should keep working exactly as they do now.

Today chunkProcessed always ends in takeInput, or in its mid-and-side variant. takeInput loads the chunk's output and dry signal a vector at a time. It writes the mono input and the added signal into the ring's packet and gathers peaks and sums of squares. Those fold into inputPeak and inputSquares, unless inputMeasured is set, and always into chainOutputPeak and chainOutputSquares. That is a second full pass over data the kernel has only just produced. The kernel's DC-blocker loop is a frame-by-frame recurrence with spare arithmetic capacity, so the copying and measuring belong inside it. The kernel side gets a ChunkTap: the two channels it should take, where to write mono and added, and slots for the four levels.

The feed's part is to hand the kernel a tap through an overridable tapChunk, and only when the chunk fits one packet cleanly. It needs at least one channel and one frame, at most Packet::maxFrames frames, a start on a packet boundary (inputFrames % Packet::maxFrames == 0), and no overrun of blockFrames. Otherwise it returns nullptr and the existing path runs. The channel choice has to match what takeInput takes. Left and right, or a single channel, map to indices 0 and numChannels - 1. Mid and side means the mid taken twice: index 0 for midAndSide, and index 1 for the other order. numChannels is clamped to 2 first. I reset tapped on entry so that a refused tap leaves no stale state. I still need to check that tapChunk is called only where the kernel will really fill the tap. A granted tap the kernel then skips would leave chunkProcessed trusting an empty packet.

In chunkProcessed a tapped chunk skips the copy. It still zeroes added when addsNothing is set, since the kernel writes the true difference. It passes the kernel's levels through finite, as the feed's own levels are. It advances inputFrames. To keep the inputMeasured rule in one place, I move the level accumulation out of takeInput into addLevels, which both paths call. The vector-loop path remains for High quality, the mid or the side alone, bypassed blocks and outputs changed after the chain. The comment on Vectors should say so.

Tests should run the kernel with copies on, with left and right and with one channel taken twice. They should check the mono and added sums against the dry signal and output bit for bit, the peaks exactly, and the sums of squares to their rounding. A feed-level check that a tapped block matches an untapped block would pin down the channel mapping for both mid-and-side orders.